When a speaker line in a profile's Virtual7ch1 section holds a field that is not an integer, reading the speaker lines fails as a whole. The message does not say which key or which file is at fault, and the lines read correctly before the bad one are thrown away. The reader should keep the good lines and report the bad one by key and file.

Today ReadSpeakerLines walks kSpeakerLineKeys by index into a fixed array of eight SpeakerPosition. It converts left and top with StrictToInt and returns the bare conversion error at the first failure. That error names neither the key nor the profile file, and everything already parsed is lost. The function also has no file path to work with, so it cannot name the file.

I am replacing the Result with a SpeakerLines value. It holds a vector of places in key order, up to the first bad line, and an Outcome status. The function takes the file path, and on failure it wraps the error with KeyError(error, kSpeakerSection, key, file) and stops there. I keep the stop at the first bad line rather than skipping it. Skipping would shift positions, so index i would no longer match kSpeakerLineKeys[i]. When both fields fail, the left error is reported.

Callers that expected eight places must now read Outcome and deal with a shorter vector. That includes placing the icons from the defaults, which moves into Profiles, so those callers still need a look. Tests should cover:
- a clean profile gives eight places and Ok;
- a bad third line gives two places and an error naming that key and the file;
- a bad top field alone still fails.